The main window class has grown too large. It directly owns the widgets, state and handlers of the Notes, About and Books panels. These panels are built as plain widgets that the window fills in afterwards, and their editor and font-list controls call back into the window. The Notes, About and Books panels should each be self-contained, owning their own widgets and behaviour. The main window should only place them and wire the few things that truly cross between them. This makes each panel easier to understand, change and test on its own.

At present TMainForm::BuildPanels creates Books, Notes and About as generic panels through MakePanel. BuildPlaceholderPanels drops a "Notes" title label onto the Notes panel. Later, BuildNotesPanel deletes every QLabel child to clear that title before laying out the toolbar. BuildAboutPanel and BuildNotesPanel are TMainForm methods that use those panels as parents. The notes editor subclass holds a TMainForm pointer and calls NotepadKeyDown. The font list box calls FontListBoxExit. The header carries many members for this, including toolbar images, highlight frames, font boxes and book check boxes.

I will give each panel its own class: TNotesPanel, TAboutPanel and TBooksPanel. BuildPanels will create them with the typed MakePanel<T> overload, as it already does for ExperiencePage, PlayPage and ChronicleTab. The typed members will replace the QWidget pointers in the header. The panels will probably build themselves, so the constructor stops calling BuildAboutPanel and BuildNotesPanel. BuildPlaceholderPanels goes away, and with it the odd create-then-delete title label. The back-references become std::function hooks: OnKeyDown on the notepad, OnExit on the font list, and OnPickList on the Notes panel. The About panel will emit a UserGuideRequested signal, which the form connects to OpenUserGuide. I prefer this to keeping TMainForm friend access, because the panel files will then no longer include MainForm.h. The pick list stays with the form because the popup belongs to the window.

Ordering matters. The connect and the OnPickList assignment must come after BuildPanels has created About and Notes, and before any user interaction. Other code that reads Notepad, FontName or the book members through the form, such as save/load, the idle toolbar refresh, F1 handling and book selection, still needs a look so that it goes through the panels. The highlight frames now take their object names from their images, so anything that finds them by name should still resolve. A test should check three things: the Notes panel has no stray title label, the About panel's guide button opens the user guide, and clicking the font boxes reaches the form's pick list with the right target and kind.